The archiver cannot store large files. Any file of 4 GiB or more is refused with "File too large for a Zip archive (4 GiB or more)", and so is any entry whose compressed data reaches 4 GiB. Offsets and disk numbers are also truncated to the classic 32- and 16-bit header fields. Archives are meant to hold big files, such as disk images and backups, so these entries should be written in ZIP64 form. This includes a file that grows past 4 GiB while it is being read. Existing entries that end in a 64-bit data descriptor must also be copied intact when an archive is updated.

Today, ZipOneFile rejects a file when its st_size exceeds kMaxFormatSize. The read lambda in WriteEntryData throws ELimitError once fileBytesRead_ passes that limit, and write_out throws once entryBytesOut_ plus the next chunk would pass it. Values are also truncated when they go into the headers: UncompressedSize, LocalHeaderOffset and DiskNumberStart are cast to uint32_t or uint16_t, and so is the compressed size handed to OnEndZip. The header info now has 64-bit sizes and offsets, a 32-bit disk number, and a Zip64Local flag that puts both sizes into a local ZIP64 field. The writer has to use these instead of giving up.

The difficulty is the local header. WriteEntryData writes it provisionally and later rewrites it "with the same length", so I have to decide whether it carries a ZIP64 field before any data goes out. When st_size is already at or above kEscape32, I set Zip64Local from the start. I compare with >= because an all-ones value is the escape itself. A file can still grow while it is read, or incompressible data plus encryption can push the compressed size over the limit. Always writing the ZIP64 field would waste space and change every small entry. Fixing the header afterwards is impossible, because its length is already committed. So when the limit is crossed without a ZIP64 field, I throw a private TRedoAsZip64 from the read lambda, from write_out, from the stored re-read loop, and from the final size check. ZipOneFile catches it, clears encrypting_ (the throw can leave it set mid-write), sets Zip64Local and decrements attempt, so the redo does not use up one of the kAttempts. Once the flag is set, nothing throws the redo again, so there is at most one redo. I still need to check that the path after a failed try rewinds the output to headerAt and restores bytesDone_ from doneBefore when it is reached from the catch.

The stored re-read currently stops at r.BytesIn, which would silently cut a file that grew. I want it to read to the end of the file and let the size check decide instead. WriteStoredData only writes link targets or empty data, so it sets entryZip64_ to true and never triggers a redo. The up-front size check now compares against maxArchiveSize_ rather than the 4 GiB format limit. File progress switches to TotalPercent with 64-bit arguments, because Percent took 32-bit ones.

For copying, FindEntryEnd only recognizes 12- and 16-byte data descriptors. It must also accept the 64-bit forms: 24 bytes with the signature and 20 without, each with the compressed size matched and a record following. The signature scan needs the same 24-byte fallback when no record follows at offset 16, and it must reject an uncompressed size above kMaxZip64Value. CopyEntry has to store the new offset and disk number without narrowing them.

A few other spots need a look. Callers of OnEndZip may assume the 32-bit compressed size. Whatever writes the central directory must emit the ZIP64 end records once offsets or counts overflow, and that probably lives in other code.

Tests should cover:
- a file one byte under kEscape32 (no ZIP64 field) and one exactly at kEscape32 (ZIP64 from the start);
- a file that grows past the limit mid-read and ends up complete in ZIP64 form without costing an attempt;
- compressed output crossing the limit while the input stays below it;
- an update that copies entries with 20- and 24-byte descriptors;
- an entry whose local header lies beyond 4 GiB.